The settings page still reaches the processor through a separate serial link object, and it has two different ways of deciding what to write. A tab's Save button uses one check, while uploading a loaded configuration file asks the page for "uploadable items" and uses another. These can disagree about what a given user level may write. I want one write guard to decide, for a tab Save and for a file upload alike, what gets sent at the level in force. The page should talk to the processor session directly, and a tab should read or write only once the page has started.

Today `start()` stores `session_->link()` in `serial_command_`, and that pointer does two jobs. Being non-null is the page's only sign that it has started. The pointer is also what `read_tab` asks about the open port and what `save` asks for `begin_action` and `close_action`. On the write side, `save_tab` builds a `WriteGuard` over the fields, optionally filtered by an `ItemFilter`, and hands it to the tab. The file upload goes a different way, through `uploadable_items`, which wraps `upload_items`. The interface also carries `offered_units` and `lcd_units`, which look up unit lists held on the page.

The root problem is the duplicated decision. A tab Save and a configuration upload each decide, by their own code, which items a level may send. Any rule added to one can quietly miss the other. I want a single planner that looks at the form's state and the session's store and produces a plan. The tab Save and the upload should both only send that plan.

So `TabController::save` takes the level, the report and an optional set of items. It asks `guard::plan_tab` for a plan, sends it, and reports failure when the plan stopped. `save_tab` loses its filter argument and just calls it. The page exposes `send(plan, report)` over `send_plan` and `form_state()` from its bindings, so the upload path can plan with the same state and send through the same code. The header declares `load_values` in place of `uploadable_items`. That definition lives outside this file and still needs checking against the configuration loading code.

I could keep the `SerialCommand` pointer and only change the planning. But the pointer adds nothing: the session now answers `port_open`, `begin_action` and `close_action` itself. A plain `started_` flag says exactly what the null pointer used to mean. `started_session()` keeps the old contract of `link()` for outside callers, returning null before `start()`. Callers of `link()` need moving to it.

`offered_units` and `lcd_units` go from the interface. I need to look at whoever called them, probably the configuration loading code, before dropping them. `recalculate_k0` stays on the page but is no longer an override, so anything reaching it through `SettingsTabs` needs a look as well. Several other things follow from the move: `TAB_COUNT` and `UnitLists` move to the `fields` namespace, the `serial_command.h` include goes, and the header's member array and `units_` type change to match.

Several edge cases have to keep their behaviour. Before `start()`, `read_tab` returns at once and `forget_processor_values` returns 0, leaving the form's own start values. `save` still runs `save_tab` before start, just without opening or closing an action. Indices below 0 or at or above `TAB_COUNT` return early in `read_tab`, `save_tab` and `save`. When a plan stops, the Save ends there and the read-back of the current tab is skipped. Read-back is also skipped while an upload is running, because `read_back` is passed as false then.

Tests should pin a few things down. A tab Save and a file upload at the same level must send the same items for the same form state. A plan that stops must skip the read-back. `read_tab` must do nothing before start or with the port closed. `save` before start must not touch any action. Out-of-range indices must be ignored. `forget_processor_values` must report 0 before start. `started_session()` must be null until `start()` and the session afterwards.